The month's totals show the overtime figures without comment. A daily-wage month can go past the usual 45-hour agreement limit or the 60-hour point where the legal premium rises to 50%, and nobody is told. Nobody is told either when overtime is rounded day by day instead of on the month's total. The user should get short notes beside the totals that flag these cases. The notes leave every figure as it is.

Right now the header declares trace helpers, CellTraceText and SumTraceText, that explain where a figure comes from. Nothing in it judges a month's result. I want a function that takes the MonthTrace and the MonthResult and returns a list of notes. Each note has a short mark to stand beside the figures and a longer text that says what it means. A list is better than a single string because a month can carry more than one note. Keeping the notes apart from the calculation guarantees that no figure changes.

I apply the overtime thresholds only to daily-wage months (payScheme 1). For an hourly wage the bands are hours worked, not overtime. The limits are strict: exactly 45 hours gives no note, and exactly 60 gives only the 45-hour note. Above 60 gives only the 60-hour note. Daily rounding is flagged when FractionsHandle is 0 and OvertimeWorkFigure is above 1. Tests should pin down the limits, the hourly case and the rounding combination. Probably the window also needs to show the marks.